Deleting a save from a month file whose saves have gaps, meaning keys missing for many entries, is slow. Moving each later save down one place means adding a key line the file lacks. Today every such key is inserted into the file's lines one at a time, and each insertion costs a pass over the whole file, so a delete in a large sparse file grows roughly quadratically. A delete should make one pass over the file. It must still put new keys in their own section, ahead of any section that follows.

The ini image's Set first looks the key up in the index. If the key is missing, it builds a new line and scans the lines for the first section header with the wanted name. It then walks to that section's last key and inserts the line there. Inserting into the vector shifts every later line and marks the index stale, so the next look-up rebuilds the whole index. A delete that renumbers saves writes key after key into gaps, and each write pays for a full scan, a shift and a reindex. With thousands of sparse saves this is quadratic.

I want to queue new keys of existing sections instead of placing them at once. Each queued line records the line it goes in front of. Insert points are remembered per folded section, and a map from index name to queued entry keeps look-ups working, so Find and Set see a pending key just like a placed one. Merge then splices all pending lines in with a single pass. Parse has to clear the queue and both maps. Find has to return a mutable line so that Set can update either a placed or a pending line through one path. Keeping Set's immediate insert but making the index update incremental would not help, because the vector shift alone is linear per key.

The test should build a file where only every other save has its D key, with the count at 8000, and put an [Other] section after it holding a look-alike "Item 1 D". After deleting the row titled t0 and reopening, the test checks the count and the titles. Odd positions must carry t(k+1) and even positions must be empty. The foreign key must be untouched, and the moved "Item 1 D=t2" must land before the [Other] header.